The demonstration pictures exist only in English. The pictures for other languages should be painted from the words in each language's catalogue, set in that language's own face. Each translated word should sit centred in the place where the English word stands. When it is too wide, it should shrink to the largest size that fits, and it should be refused if even that fails. Tests must catch a translator who changes a word but never repaints, and they must prove that an untranslated word comes out exactly as it does in English.

Today the painter test file checks that the English pictures and icon repaint byte for byte. It also checks that each English word lands on its pinned rows, and that the typesetter refuses to set over anything but white or to leave the canvas. Every painted word is drawn by the typesetter from a fixed WordSetting. There is nothing that ties the per-language picture folders under assets to the translated words in po/TAG.po. A catalogue edit can therefore leave stale bitmaps behind with nothing failing.

Painting now goes through a WordSetter that takes the English face and a LanguageWords. In the tests that is built as a tag, a face pointer, a flag and the list of texts, and the WordSetter built from it is handed to paint_picture_files. Each PaintedWord now also carries a context string and a place box. The place is the label box, or for the small substrate word the band across the picture. paint_outputs wraps the English case, and paint_pictures gains --language and --catalogue. I want the tests to drive the same code paths the tool uses rather than a separate route.

The first new test walks formats::languages, skips English, opens each language's face with open_language_face, and reads its catalogue. It then paints through paint_language and compares every file with the committed one under assets/TAG/. The failure message names the paint_pictures command that repaints. Faces for some scripts may not be installed. A missing face throws runtime_error, so I collect those tags and skip at the end rather than fail, pointing at tools/setup.sh pictures. I only skip after checking the languages that could be painted, so one missing face does not hide stale pictures elsewhere. Like the English regeneration test, this one skips when the face version isn't the pinned one.

The second test pins the fitting rule. I put translations into the English face with the "de" tag and check the size reported for each. "Enzym" stays at 24. "Producto" is too wide at 28 and takes the largest size that fits, which the table pins at 24. "Enzymsubstrat" reaches 16, which is two thirds of 24 and the smallest size tried. "Enzymsubstratkomplex" and a long repeated "Substrat" must be refused with a message containing "does not fit". For the words that fit, the ink has to lie inside the place, and the left and right margins have to differ by at most one pixel so the word is centred. std::abs needs cstdlib.

The third test covers the edge case where a translation equals the English text. A WordSetter for "fr" given the English texts must paint the same bytes as a plain English WordSetter, so those words are drawn as in English. Otherwise an untranslated word would be re-set through shaping and drift by a pixel.

The catalogue path is built from MORVANE_ASSETS_DIR plus "/../po/", and read_asset is given the relative "../po/" path. That relies on po sitting beside assets, which probably holds but needs a look. picture_words takes the catalogue path only to name it in its messages. The test build also has to link the language-picture code and HarfBuzz.